The text that reports grid-cell counts for a model file comes in two wordings from one routine: the question asked before loading ("будет прочитано…") and the journal entry written after it ("прочитано…"). Each optional clause (cells left empty, possibly shifted, dropped from the end of the file) builds its separator, chosen wording and number by hand, so the two wordings can drift apart when one clause is edited. Some message-building lines are also long and hard to read. I want this tidied without changing a single character of any message the user sees or that goes into the journal.

Today `Counts` starts from the line about cells read out of `c.Need` and then appends up to three clauses: `c.Empty`, `c.Shifted` and `c.Dropped`, each only when it is above zero. Every clause repeats the same shape: "; ", then a ternary on `done` between the past and future wording, then a colon and the number. The `c.Dropped` clause breaks the pattern: the ternary covers only the verb, and " последние ячейки файла: " is glued on after it. That is exactly where past and future texts can diverge without anyone noticing.

I plan to put the shape in one local helper inside `Counts`. It takes the past text, the future text and an already formatted number string, and returns "; " + the chosen text + ": " + the number. For `Dropped` I pass the full phrases, "отброшены последние ячейки файла" and "будут отброшены последние ячейки файла", so each wording reads as one piece. For `Shifted`, the "до " prefix and the parenthetical note go into the value argument, so the colon still comes right before "до". I prefer a lambda that captures `done` to a free function, because the helper makes no sense outside this routine and `done` should not have to be passed every time. Following the concatenation, the output for `done` true and false stays character for character the same, including the final period the function adds.

In `ReadModelFile` the text for the case where the file holds more pairs than the grid needs calls `Where(2 * fillPair + 2)` on both sides of the `fillExact` ternary. I compute it once into a local before the push. That means braces around the `pos > c.Need` body, since the if now holds two statements. The wording stays as it is in both branches, including the count of pairs after the fill point, `pairs - fillPair - 1`. The bad-material message only gets re-wrapped.

The project-reading code that compares `mc.Stamp` with the saved stamp has a condition line that runs long, so I re-wrap it there too. The condition and the insertion of `StampFault` at the front of `mc.Faults` stay the same. Nothing else has to change, because the message texts do not change.

A test should pin the exact strings. Call `Counts` with `done` both true and false: once with all of Empty, Shifted and Dropped at zero, and once with all of them positive. Compare against the expected literal Russian text, so that separators, the "до" prefix and the trailing period are all fixed. For the oversized-file fault, cover both `fillExact` branches and check that the position text from `Where` matches what it gave before.